The simulated projector fleet has no way to mimic projectors whose "control" reply reports standby with power digit 2 rather than the usual value. We want a configurable fault that produces that reply, so the client's handling of such firmware can be exercised in tests.

Today the HTTP session takes the projector's mutex, copies the faults and address, and builds the reply with HandleWebRequest. After that the only post-processing is the command-timeout note for "command" and "set" replies. Nothing lets a simulated projector report standby differently. I'm adding a standbyDigit flag to Faults. It also has to go into the JSON definition so scenarios can switch it on. Otherwise it would silently stay false.

While still under the lock, I read whether state.power equals kPowerStandby, so I don't need to look at the state again afterwards. Once the lock is released, and only for topic "control", I overwrite the power digit with '2'. I do that at a fixed offset (kPowerDigitAt, 20), and only when the reply text is longer than that offset. A short or truncated reply then can't be written past its end. I'm patching the reply rather than changing the state, so the projector's real state stays standby, and only the wire form differs.

A test should cover three cases. With the flag on and the projector in standby, the control reply carries '2' at that position. With the flag off, or with the power on, the reply is unchanged. Other topics are untouched. I'm assuming position 20 is the power digit in the control reply, and I still need to check that against the reply format.